When the engine runs with denormals treated as zero and flush to zero enabled, fv3::flushabnormal lets subnormal samples pass through with their bits intact, because they are taken to be zeros. It should output a true zero for any subnormal, infinity or NaN in every floating-point mode. It also sits in a hot per-sample path in the late reverb, where call overhead counts.

Right now flushabnormal is defined out of line and uses std::fpclassify, keeping x only when the class is FP_NORMAL or FP_ZERO. With DAZ set in MXCSR, a classification built on comparisons sees a subnormal as zero and returns x unchanged. So the nonzero subnormal bits get through, and that is exactly the case the function exists to catch. The header comment already promises that subnormals become 0. Separately, the function is called about seventy times per sample in the late reverb, so the out-of-line call costs something there.

I'll make it an inline function in the header that reads the bits with memcpy and never compares the value. It keeps x unless the exponent field is all ones (infinity or NaN), or the exponent is zero and the mantissa is nonzero (subnormal). Both signed zeros pass, so the -0.0f signbit test still holds. Then the definition goes out of the source file. The test builds the subnormal with bit pattern 5 through a volatile, so the compiler cannot fold it. It sets MXCSR bits 0x8040, calls the function, restores the mode, and checks that the output bits are exactly zero.